The command-line tool can't judge a run against pass/fail criteria. Today any failed poll makes it exit with a failure, and there is no way to write a readable report. Users want per-slave value limits, allowed failures, a response-time bound and an HTML record of the run. These let a run serve as an acceptance test.

The options struct in this header holds the run length, the value format and the coil command, but nothing about limits or a report. On the job side, the exit code is simply fail > 0 (or a failed coil command), so one tolerated timeout fails the run. I need the parser to carry value limits per column, a failure count and share, a p99 response bound and a report path through to the job. There the limits merge with the Limits section of Config.ini, and a --limit replaces its column's limit.

I keep each limit's Min and Max as the raw text the user wrote, with an empty string meaning no bound. Their meaning depends on the value format, which is known only when the job builds its settings. Parsing them at option time would tie them to the wrong format. The column stays 1-based like Value1, and the parser bounds it from 1 to 125. Limits is a vector because --limit repeats. The other fields are optional, so "not given" differs from zero. Tests should pin down malformed N:MIN..MAX strings, an empty side, a column over 125, and a --limit overriding a config column. They should also check that with limits the exit code follows the verdicts rather than the raw fail count.